A compound assignment through a pointer held in a temporary register, such as *f() += 1, goes wrong. The read and the store each get their own copy of the register node. That copy never gets a slot from the statement. If the assignment is refused, nothing frees the copy. The read and the store need to use the same register node, and that register needs to be allocated and freed exactly once.

In _second_destination, when the destination is not read through an address, or its address expression has no side effects, the code returns copy_pcode(dst, lineno). That copy is deep, so any I_REG8..I_REG32 node inside dst is duplicated. A register node belongs to the statement, which gives it its slot and frees it. A duplicated register has no slot, so the selector probably stops on it. It is also never freed when the assignment is refused. A call's result sits in such a register, and its address counts as free of side effects, so *f() += 1 takes exactly this path. The side-effect path already shares one register node between the read and the store. The copy path should do the same.

I can't make copy_pcode skip registers without affecting its other callers. Instead I'll write a local recursive copy. It returns register nodes as they are and copies every other node by itself. Because copy_pcode copies the kids too, I detach left and right before the call and reattach them afterwards, then recurse into each side. A null input returns null. The test should build a REG8 that takes a pointer type, apply += 1 through it, and check that both r->left and the register under the read are that same node. It should then emit the tree. The fixtures also need tavcc_reset in TearDown so that allocated temporaries don't leak into the next test.